When a model's parameter search is cut off by its time rule before it converges, the results table gives no sign of it. Those estimates then look as good as converged ones. The table should say which models stopped early, in Russian and in English output, and advise the user to rerun the calculation or lower the step-reduction coefficient.

Today each fit ends the same way whether its steps fell below their tolerances or the time limit stopped it. The model record keeps only Executed, so BuildResultsTable has nothing to tell the two cases apart. It builds the rejected-models note, then the K-undetermined note. I want a Converged flag on Mod_Weib that defaults to true. Each fitter sets it: Newton sets it where it marks the summary converged, Spiral copies its summary flag, and Smirnov checks its final steps against the tolerances it searches by. I also want the flag in the model JSON, so the CLI key set and its test change too. The table gets one note after the rejected note, naming the unconverged models by caption in column order, with the head and tail text taken from the word set.

The test in this file copies the demo state, marks the Smirnov and Newton models unconverged, and checks three things. There are three notes. The Russian note is second and has the exact text, listing Pearson/Newton before Smirnov. The English note starts with its head and captions. A state with every model converged must still produce the same notes as before.